The round-trip test that writes a declaration file and reads it back covers only two cases: the current format version, and a test-only version that carries a link flag. The program also ships earlier format versions whose files it must still import, and none of those are exercised. A regression in writing or reading an older layout would go unnoticed. The test should run once for every format version the program is built with, plus the test-only one. For older versions, a field that only a later version introduced should be expected to come back blank, not to match.

Right now `everyFieldComesBack_data` has a single bool column, `flagVersion`. False selects `declfile::currentFormat()` and true selects `test::linkFlagVersion()`, which the test registers for the duration of the run. The request only gets `pedido.format` set when the flag is on, so the current-version row depends on whatever the default format is. Nothing iterates over the earlier built-in versions, so their layouts are never written and read back by this test.

I'll switch the column to an int, `builtIn`. It holds the index into `declfile::builtInFormats()`, with -1 meaning the test's own version. I'll name each row after the version's `mark()` so a failure tells me which version broke. `flagVersion` then becomes simply `builtIn < 0`, which keeps the registration logic unchanged. I'll also always set `pedido.format` to the chosen version. Otherwise every built-in row would silently write in the default format. I prefer a row per built-in version over a separate test function per version, because the staging and comparison code is identical and only the format differs.

The real complication is the expected values. A field that is loaded (its load rule isn't `Own`) is currently expected to equal what the staged record wrote. In an older version's file, a field added by a later version isn't written at all, so after import it should be blank. I'll map the staged table to its record type: `te8Resp` to Responsible, `te8Emp` to Establishment, anything else to Link. Then I check `versao.layout(tipo).findField(nome)`, and when the field is absent I expect an empty string. The earlier check, that some layout field writes the value, stays as it is, because it uses the staged record rather than the version's layout. I should check that `builtInFormats()` includes the current version, so that case stays covered, and that the Link fallback is correct for every other staged table.